When a run's report grows past its limit, it is closed with a notice and frozen, so the summary that should end the run never appears. A full report should still say how the run ended. The limit should also count characters, not bytes.

Today, once `HandleReportFull` sets `blnReportBufferFull`, `AppendReport` returns early and drops everything after it, including what `WriteSummary` writes. The report therefore ends at the notice. The limit check compares `txbText.size()`, which is bytes, against `kReportLimit`. `HandleReportFull` then backs off 1024 bytes before looking for the last line break. With multi-byte text the report fills early, and that cut point may land inside a character.

I don't want to clear `blnReportBufferFull`, because `WriteSummary` relies on it to skip the unfinished line. Instead I'll add a `writingSummary_` flag. I set it at the start of `WriteSummary` and clear it after the clipboard copy, so the copied text includes the summary. While it is set, `AppendReport` accepts text and skips the full check, which avoids a second notice. The room kept free by `HandleReportFull` becomes 1024 characters, located with `ByteOffsetOfCharacter`. That covers a typical summary, but nothing stops a longer one from going over the limit. The header comments need updating too. Tests should cover these points:
- An overflowing run ends with the notice followed by the summary.
- Multi-byte text is measured in characters.
- No second notice is written during the summary.